Report pages are currently painted with the application's default font family and only the point size and boldness adjusted. Printed or previewed reports should use the report's intended typeface, so the painted output is consistent and matches the text layout.

Right now PaintPage builds a default-constructed QFont and, for each PageText, changes only the point size and bold flag when they differ from the current font. The family therefore comes from whatever default the application or platform supplies. That can differ from the font used when the report was laid out, so text may not fit the rects it was measured for. It also means nothing is set on the painter until the first size or weight change. I want every font the painter uses to come from ReportFont, which probably already serves the layout side. I'll start with ReportFont(9, false) and set it on the painter right away, so text that matches those settings still gets the report typeface.

When a text needs a different size or weight, I'll rebuild the font through ReportFont rather than mutating the old one. That way any other properties it applies, such as family or hinting, stay consistent. The comparison against pointSizeF and bold still keeps font switches to a minimum. Empty texts are still skipped. I still need to check that ReportFont returns exactly the requested point size. If it rounds, the inequality would fire on every text whose size it does not return exactly. A test should paint a page and confirm the painter's font family matches ReportFont for both default and bold or resized texts.